The button handlers of the notice window that says another player left do the whole leave-table sequence inside the window class: resetting state, unloading the form, checking the lobby window, minimizing. That logic should live with the rest of the leaving-the-table code in the connection layer, so the form only forwards clicks.

Right now OtherExitForm::imgOK_Click clears g_bTableReset and calls ClearTableAfterLeave, ResetPlayerState2 and ResetTable. It then unloads frmOtherExit through g_MainForm and ends the program if the lobby window can no longer be found by g_sLobbyCaption. Last, it minimizes the main form and restores the lobby window. imgCancel_Click sets g_bOtherLeft and unloads the form. Because of this the form pulls in the platform, protocol, main_form and reset_table headers. ExitForm has the same coupling, so I am moving both forms' button actions behind functions declared in connection_calls.h, defined next to SendLeaveTable and ClearTableAfterLeave. Besides its own header and the Qt ones, the form keeps only the dialog_support and connection_calls includes.

The order must stay the same when the bodies move. Resetting comes before unloading, and the lobby check comes before minimizing and RestoreLobbyWindow. The null checks on g_MainForm stay too. A test should click OK and Cancel and check that g_bTableReset is false and the form is unloaded after OK, and that g_bOtherLeft is true after Cancel.